The test helper that counts log syncs owns the SQLite VFS it registers and frees it when it is destroyed. A store opened while the counter was alive can keep its connections past the counter's lifetime. Those connections still point at the freed VFS, so later I/O or closing can touch freed memory. The counter's teardown should leave such connections working.

Right now LogSyncCounter holds a unique_ptr to a Layer struct that wraps an sqlite3_vfs. The constructor copies the real default VFS into it, swaps in our name, a larger szOsFile to fit CountingFile, and openFile as xOpen, then registers it as the default. The destructor unregisters it and re-registers g_real. Unregistering is fine, but when the unique_ptr goes, the struct is freed. Any connection opened through the layer keeps a pointer to that vfs for its whole life and calls into it on close and I/O. A store that outlives the counter then uses freed memory.

I'll make the vfs a function-local static that is never freed, and drop the Layer member and the <memory> include from the header. Because it lives for the whole process, its fields only need filling once. I'll guard that with !g_real, so g_real is captured the first time the default VFS is looked up. On later constructions sqlite3_vfs_find(nullptr) could return our layer while it is still registered, so looking it up again would be wrong. Reset g_logSyncs and re-register on every construction. A test should open a store under a counter, destroy the counter, then use and close the store cleanly. It should also construct a second counter and check that it still counts.